The ov2 fuzz harness writes each input to a temporary file with its own inline code: it makes a temp directory, builds a path and writes the bytes. Other harnesses probably repeat the same steps. Each harness should just hand its bytes to the reader and stay short.

Today LLVMFuzzerTestOneInput creates the path once, in a static lambda. That lambda calls mkdtemp on "/tmp/fuzz_ov2.XXXXXX" and falls back to "/tmp" if it fails. Each input is then written to "input.ov2" in that directory with fopen/fwrite. Then the harness calls ReadOv2File and ClearInputTree. The only parts that belong to ov2 are the directory prefix and the extension, and the same work probably recurs in the other reader harnesses. So I am moving it into a shared header, fuzzfile_h7.h, with a FuzzInputFile(d, n, ext) helper that returns the path. The ov2 harness then shrinks to one reader call plus the tree clear, and the includes it only needed for file handling go away.

The helper has to keep the present behaviour. It must make the directory once per process, fall back if mkdtemp fails, and still return the path even if the file cannot be opened, because the reader has to handle a missing file without throwing. Each extension probably needs its own directory or name so harnesses don't collide. The other harnesses still need a look so they can switch to the helper too. Running the fuzzer briefly on empty and random inputs should show the same behaviour as before.